The export tests hard-code their inputs as long C++ literals: the remarks-length/line-count table and the sequence of obstruction rows fed into the sorting/grouping test. Other store tests do the same with chains of append calls. This makes the cases hard to read, review and extend, and ties every new case to a recompile. I want these inputs kept as plain data next to the tests, with the tests' checks and outcomes unchanged.

Right now RemarksLinesRoundHalfToEven loops over an inline array of {length, lines} pairs. It builds a remarks string of that length from the cycling alphabet, composes, and checks the line count. SortedByRunwayAndGroupedByRunwayAndSurface calls addObstruction seven times. Those rows mix runways 18, 09, 27 and 10 with a PIR surface, an HCT surface and a "no colon" value, in a deliberately unsorted order. The data matters more than the code here, and it is buried in braces.

I'll pull both inputs out into data files under export/. The remarks test reads rows from caseTable with two columns. Each row is parsed with std::stoul into the same length/lines pair, so the rest of the loop body stays unchanged. The obstruction test loads its rows through survey::testing::addSurveyRows. In another test file, saveTwoSurveys is moving to a textual applyChanges string in the same spirit. Keeping a tiny local struct c means the downstream uses of c.length and c.lines don't move.

The data files must reproduce the current cases exactly. That means the boundaries at 60/61 and 300/301, plus the round-half values 180, 240 and 420. The obstruction rows must keep their insertion order, so the test still proves sorting rather than passing on pre-sorted input. They also need the colon-less surface row, which checks grouping when there is no code prefix. Rows should stay in file order, and the column count of 2 should be checked so a malformed line fails loudly instead of silently producing zero. I should confirm how caseTable reports a missing or short file, probably as a test failure.